The exception message tables in this file mix two layouts for wrapped strings. Some messages start on the line after `return N_(`, and continuation lines are indented to different depths. I want every wrapped message laid out the same way, with the text itself left exactly as it is. These strings are marked for translation and are what users see, so not a character may change.

The fallback text for an unknown schedule code is "Unknown equation error.", which looks like the wrong wording. A short note should record that the two default texts appear swapped and that the windows have always shown them that way, so a reader doesn't take the apparent mix-up for a typo and quietly change it.

Today `ECashScheduleException::messageFor` and `EFinanceException::messageFor` return `N_(...)` literals built from adjacent string pieces. Cases 1060 and 423 open with `return N_(` alone on a line and put the text on the following lines. Cases 1072, 1074 and 426 start the text right after the parenthesis and indent the continuation pieces under the opening quote. Nothing is broken, but the two styles sit next to each other and make the switch blocks harder to scan. I'll put the first piece on the `return` line in every case and give all continuation pieces one uniform indent.

The risk in this kind of edit is the text, not the layout. The `N_` marker suggests these literals serve as translation keys. Any change to a piece, even a dropped space at a join such as "the time until the " followed by "\r\nnext event", would break the lookup or change what the user sees. So I move only the whitespace between the pieces and leave each quoted piece untouched, including the embedded `\r\n` sequences and the trailing spaces inside the quotes.

The `default` branch of the schedule exception returns "Unknown equation error." The wording reads as if it belongs to the equation side. I'll add a comment above that branch saying the two default texts look swapped, with a schedule failure reading "equation error" and an equation failure "schedule error", and that the windows have always shown them so. The finance default isn't part of what I'm editing, so I should check its text before relying on that wording. I won't change either default here. Whether they should be corrected is a separate decision.

No behaviour should change. A test should pin the exact string each `messageFor` returns for codes 1060, 1072, 1074, 423 and 426, and for an unknown code. That way, a whitespace slip at any join would show up as a failure rather than as a silently missing translation.